The printed bearing-capacity (Grundbruch) line always reads "Ausnutzung bzw. Sicherheit" and prints the raw stored value, whatever method is selected. A reader cannot tell whether the number is a safety factor or a utilisation, and those two are judged in opposite directions. The summary should name the right quantity for the selected method and print the value that matches it.

Today calculateTaskAndPrint prints the governing bearing case, BearingCases.record[1], whenever CalcOptions.bearingCheckOn equals kYesWord and storedFlag is 1. It writes the method number with the fixed label "Ausnutzung bzw. Sicherheit" and governing.bearingValue directly. Methods 1 to 3 give a global safety, which fails below 1. Methods 4 to 9 give a utilisation, which fails above 1. An ambiguous label next to one number invites the wrong reading. The stored bearingValue may also not be the quantity to show for every method. I plan to fetch the value through a helper, bearingResultValue(governing, method), from the bearing legend header, so the per-method meaning lives in one place. Other output that labels bearing results could then reuse it instead of repeating the method check inline.

I pick the label with method <= 3 giving "Sicherheit" and anything else giving "Ausnutzung". That matches the comment for 1 to 9. Out-of-range method numbers above 9 fall into the utilisation branch and those below 1 into the safety branch, and whether the helper handles them sensibly still needs a look. The helper probably needs adding or extending in the legend module. Tests should cover the boundary methods 3 and 4, checking the label switches and the value matches the helper for each.